The road built from intersection points checks only whether the begin station, coordinates and end point are finite. It accepts absurdly large coordinates, radii and spiral lengths, which the rest of the code cannot handle sensibly. When a spiral length is huge relative to the radius, the curve's spirals are laid out before the "spirals too long" check runs. The builder should refuse any begin, JD or end value outside its sensible range, naming the part, index, field and value. It should report spirals that are too long without first doing work on a turn that cannot exist.

Today `RoadFromIntersections` does very little validation. For the begin point it only asks `std::isfinite` of the station and the BP coordinates. For the end point it asks `std::isfinite` of X and Y. For each JD it refuses a radius that is not positive and spiral lengths below zero, plus whatever checks come before those. A finite but enormous coordinate, radius or length passes straight through into the geometry. The element builder and the job builder are getting the same treatment, against shared ranges for coordinates, radii, lengths and azimuths, and this builder should not be the odd one out.

So every value the intersection form takes gets a range check. The station and BP X/Y use the coordinate range, and so do both end-point coordinates, with the end still reported as `RoadPart::kEnd` at index n + 1. The per-JD values get checked too: point X/Y against the coordinate range, R against the radius range, and Ls1/Ls2 against the length range. I use the shared `CheckRange` helper, which hands back a `RoadProblem` carrying part, index, field and value, and pass it to `refuse`. That keeps the fault wording identical to the other builders. For the JDs I keep the existing sign checks in front. A zero or negative radius then still reports `kRadiusNotPositive`, and a negative length still reports `kLengthNegative`, rather than a generic out-of-range fault. The range loop runs after them, in the same tuple style the element builder uses for its begin values.

The second problem is ordering inside the turn loop. Right now the code builds the `Curve` first, which calls `ShiftOf` for both spirals. Only afterwards does it compute `rest` from `c.s1.beta` and `c.s2.beta`. Even with every field inside its range, Ls/(2R) can come out around 5e8 rad. The deflection the JD actually makes is below π, so such a curve is certain to be refused. Evaluating the spiral shift, and whatever series it uses, at that angle is wasted work at best and numerically meaningless at worst. I therefore compute `rest` directly as a minus Ls1/(2R) minus Ls2/(2R), refuse with `kSpiralsTooLong` if it is below −kMinTurn, and only then build the `Curve`. This assumes the spiral's beta is Ls/(2R), which I should confirm against `ShiftOf` so that accepted curves see the same threshold as before.

I considered tightening the ranges themselves so that Ls/(2R) could never be large. But that would reject legitimate short-radius, long-spiral inputs that the spirals-too-long fault already explains better. Reordering the check costs nothing and keeps the fault meaningful. The reported value stays `jd.R * rest`, the excess length.

Beyond this file, the new `road_ranges.h` and `<tuple>` have to be included. The other builders and the cell reader are moving to the same ranges, so text input and programmatic input refuse the same values. The messages for range faults need to exist for every field used here, including station, X, Y, R, Ls1 and Ls2. That still needs a look where range texts are produced.

Tests should cover several things. An out-of-range BP station or coordinate should be refused as `kBegin`, index 0, with the right field and value. An out-of-range JD X, Y, R, Ls1 or Ls2 should be refused with the JD's index. An out-of-range end X or Y should be refused as `kEnd` at n + 1. A radius of zero should still give `kRadiusNotPositive`, and a negative length should still give `kLengthNegative`. A tiny radius with a maximal spiral length should give `kSpiralsTooLong` promptly, with the expected `R * rest` value. Finally, an ordinary road with in-range values should build exactly as before.